The capture code and its tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and some switch cases or small functions are squeezed onto a single line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In claimCaptureFile the choice between the plain name and the bracketed-number name is split after the plain name, so the bracketed-number branch sits on one long continuation line. Each case of the switch over AtomicFileWrites::Creation puts its return or continue on the same line as the label. In cleanOldCaptures the range-for over findChildFiles with the bounce pattern runs past the line limit. The other files probably have the same problems: one-line function bodies, long string concatenations, lambdas opened inline, and trailing comments that do not line up. These files look like they were never run through the formatter with the current settings, so I plan to run the formatter over them and not fix the lines by hand. That way the layout matches what the tool produces and stays stable.

No logic may change. The naming loop still tries numbers from 1 up to maximumNameAttempts, taken names still continue, and failed still returns an empty file. The glob pattern stays identical. Where the tests split a long expected string literal, the concatenated text has to come out byte for byte the same. The existing tests should pass unchanged, and a formatter dry run should report nothing more to change.